The simulated connection and the ODBC connection each keep their own private copy of the elapsed-milliseconds timer and of the guarded "tell the wire observer, swallow anything it throws" logic. These copies can drift apart. I want one shared definition of both, next to the wire-event types they serve. Connection behaviour should stay exactly as it is now.

Today the simulated connection defines an anonymous-namespace millisecondsSince. It computes a double of milliseconds from a steady_clock start. Its noexcept report method checks observer_, calls it inside try, and drops any exception. OdbcConnection has its own identical millisecondsSince and an identical body in its report method that uses options_.observer. The header that declares WireEvent and WireObserver already promises that the observer must not throw. So the protective call and the ms calculation naturally belong there, as inline free functions in the db namespace. That header then also needs chrono.

I am keeping the member report methods as one-line forwarders instead of rewriting every call site. That keeps the diff small and leaves the noexcept contracts where they are. In this file, calls become db::millisecondsSince, because the file reaches the shared names through that qualifier. The empty observer check and the catch-all must carry over exactly, so that a missing or throwing observer still leaves the call's result or its rethrown db::Error untouched. Tests should pin that down: an unset observer, an observer that throws on login and on query, and ms being non-negative on both the success path and the error path.